After a respawn of the car the camera follows, the screen fade never plays. Nothing drives it each frame. The fade should go out and back in after every respawn of the followed car. That includes frames where the car is off-screen, because it has just been moved.

CPPlayer::Draw now returns straight away when there is no batcher or view, or when the view cannot see the car's bounds. Nothing else in it ticks per frame. The header gives the respawn a screen fade that goes out in 0.1 s and back in over 0.4 s, and it wants Draw to run that fade every frame with the frame time. Draw runs once per frame, and it is where the race camera hands over its view, so it is a natural place for a per-frame visual tick. UpdateLogic is a poor fit: for the player's car it runs every fixed step, not every frame, so the fade would speed up or slow down with the step rate.

The fade call has to come before the early return. A car that has just been moved may be outside the view for a frame or more, and the fade must still advance. I guard the call with IsFollowedCar() so only the followed car drives the screen fade. Computer cars are also drawn, and without the guard they would tick it too. I pass the FrameTime global, which means adding the core/FrameTime.h include. A test should check that the fade still moves on when the followed car is off-screen, and that no other car changes it.